In the server browser's history tab, the "Last Played" column is too narrow by default. A full timestamp such as "Thu 10 Dec 02:05pm" gets cut off in the list's font. The column should open wide enough to show the whole date and time, so users can tell when they last played without resizing it by hand.

Today the CHistoryGames constructor adds the LastPlayed column at index kLastPlayedColumn with a default width of 100. The arguments after that, 20 and 10000, are probably the minimum and maximum widths. At 100 the formatted weekday, day, month and time don't fit, so the text gets truncated. The column can already be dragged wider, so this is only about the starting width. I'll raise it to 130. I'll keep that number in a named constant in the anonymous namespace next to kLastPlayedColumn, with a comment giving the sample string it is sized for, so the next person can see why 130 was picked. I'll also label the closing brace of the namespace.

I'm leaving the minimum and maximum alone. Those bounds are fine, and only the default is wrong. Sorting through CompareLastPlayed and the descending default sort stay exactly as they are. One edge case is localisation: longer month or weekday names, or a larger font, could still clip. A fixed pixel width can't cover that, so a test should check that the sample string's rendered width fits within kLastPlayedWidth in the list's font.